During a measurement, the acquisition thread waits for the main thread to refresh the grid after every channel it reads. When the main thread is busy, for example drawing, handling a dialog, or simply slow, the reads on the line stall with it. That delays the sampling and skews the response timing that gets recorded. Reads should be shown in the window without the acquisition thread ever waiting on the GUI. A stop must still show every read stored before "Měření ukončeno", in order, and none after it. Memory must stay bounded if the GUI falls behind.

Today `TKomThread::Smycka` calls `ObnovTabulku()` after each `CtiKanal(i)`. That call hands work to the main thread through `TFrontaHlavnihoVlakna`, and a worker that queues a job there blocks until the main thread has run it. So every read is synchronous with the GUI. On the main side `TMereni::KanalPrecten` only passes on a channel count, an error flag and a last-error string, so observers go back to the shared `Kanaly` to find the value. By the time they run, that value may already belong to a later read.

Another call into the existing queue would keep the blocking, so I'm adding a separate one-way queue, `TFrontaCteni`. `CtiKanal` builds a `TPrecteno` holding the channel, the channel count, and the value and error copied inside `Kanaly.Uprav`. It queues that record with the measurement's generation and moves on. Waking the main thread on every read would cost one event per read on a fast line. Instead the main thread is woken through an eventfd only when it is idle, tracked by `podivaSe_`. After taking a batch it rearms a 5 ms single-shot `QTimer` and looks again on its own. The queue is bounded by a `kapacita` the caller passes in, which is probably about a pass's worth of records. When the queue is full the thread waits on a condition variable in 20 ms slices and checks `konec()` each time, so an end request is never held up by a stalled GUI; the record is then dropped.

`TMereni` owns the queue. Its batch handler skips records when the state is neither running nor stopping, or when the generation differs. That filters out a previous measurement's reads. `Zastav` drains the queue itself once the thread has finished, before it sets the stopped state, so stored reads come before the stop notice. `Oznam` should also re-check registration, because an observer may leave while it is told. The header now needs `Mereni.h` for `TPrecteno` instead of only forward-declaring `TMereni`.

A test should use many channels on a slow simulated line and stop while reads are still pending. It should check that reads arrive in channel order, that every one arrives before "Měření ukončeno", and that none arrive after it.